Building a tree pays an out-of-line call on every node and child-list allocation, because the allocators sit behind the tree's private block storage. These calls run for every element built, so they are on the hot path. Allocation should be cheap enough to inline in the common case. Behaviour must not change: zero-length lists still give null, and oversized lists still work.

Today `NewNode` and `NewList` live in the implementation file and forward to `TBlockPool::Take` on the `Blocks` struct behind `blocks_`. Every call pays a function call, a pointer chase through the unique_ptr, and the pool's bookkeeping, even though nearly every request just bumps an index into the current block. The pool is a template hidden in an anonymous namespace, so the header can't reach into it to inline anything. My plan is to keep the free part of the newest node block and list block as raw next/end pointers on the tree itself. The inline path then compares and bumps, and only a block without room for the request falls through to an out-of-line slow path. That path pushes a new block, sized `max(count, kListEntries)` for lists, and resets the pointers. This replaces the template with plain vectors in `Blocks`.

The edge cases have to match the pool. A count of 0 returns nullptr before any pointer math. An oversized list gets its own block and abandons the rest of the old one, just as `Take` did. `Clear` frees all blocks, so it must null the four pointers too, or the next allocation would write into freed memory. The pointers start null, so the first call always takes the slow path. Tests should cover several things:
- allocating past a block boundary
- a list larger than a block
- a zero-length list
- reusing the tree after `Clear`